The fallback driver that CTest runs for each fuzz target, when no fuzzing engine is available, mutates seed-corpus inputs with six kinds of change. That is more than it needs to reach the inputs that matter, and the mutation routine has become long and repetitive for what it does. I want a smaller set of changes: byte replacement, insertion, deletion and splicing of two inputs. Insertions must still be able to produce long runs that reach the length limits. Runs must stay repeatable for a given seed, inputs must keep the existing size cap, and the header comment must describe the new set.

Today `Change` picks one of six cases with `Below(6)`. It can replace a byte, insert one to four separate random bytes at independent positions, delete a stretch of up to 16 bytes, copy a stretch of up to 64 bytes elsewhere in the same input, splice this input's front onto another corpus entry's back, or insert a run of one byte between 1 and 400 long. Four of the cases repeat `input.begin() + static_cast<long>(...)`. Two of the cases overlap: a short insertion and a long run are both insertions at a random point. The copy-within-input case adds bulk without reaching anything that splicing and long runs cannot. I plan to drop the copy and fold the two insertions into one case, which leaves four kinds of change and the switch becomes `Below(4)`.

The merged insertion puts a run of one `AnyByte()` at `Below(input.size() + 1)`. Half the time the run is 1 + `Below(4)` long and half the time 1 + `Below(400)`, so short edits and runs long enough to hit the length limits both keep a good share. This does change the old short insert, which spread distinct bytes over several positions; a single identical run is enough for this driver. A small `at` lambda turns an index into an iterator, which removes the repeated casts.

Deletion keeps its bounds: `from` is below the size, and the end is `from + 1 + Below(min(16, size - from))`. Assuming `Below(k)` returns less than k, that end never passes the input's end. Empty input skips the replacement and the deletion. Insertion at `Below(0 + 1)` still works on an empty input. Splicing still breaks out when the corpus is empty. I will give the last case braces because it declares a reference, and it needs no trailing break. The 64 KiB cap after the switch stays. The header comment loses "copies within an input".

Runs stay deterministic for a given seed, but the same seed now produces a different sequence than before, because the case count and the draws per case change. Nothing should depend on the old sequences; the CTest registration probably passes only `--runs` and `--seed`, which is worth a quick look. As a check, a fixed seed should produce the same inputs on two runs, no input should exceed 64 * 1024 bytes, and some generated inputs should run well past the seed lengths so that the limit-checking paths are still exercised.